When a page window, or the main window, follows a link, submits a form or reloads, and the site never answers, the engine waits for ever. The window sits on the old page with no word of failure. Loads the program starts itself are already given up after the configured page request timeout. I want loads a page starts itself to be given up after that same time and shown as "took too long" in their window. Page windows should also show their load failures the way the main window does.

Today a load through WebView::load gets a time limit, but a load the page makes itself (a link click, a redirect, a script, a reload) gets none. The engine waits on a silent server indefinitely. Page windows also never subscribe to loadFailed, so a failure there is never told. The platform side is getting limitPageLoads, which starts the same LoadTimeLimit when a load begins and none is running. That limit has no address, so it settles on any commit and claims any failure, as timed out only if the limit ran out. In PageWindows I call page.limitPageLoads(m_pageRequestTimeout) in create, and the timeout comes in through the constructor. Launch passes options.pageRequestTimeout before the optional scope, and Navigation::attach does the same for the main page.

I don't copy the main window's filtering into PageWindows. I move Navigation::pageFailed's check into isToldInTheWindow next to loadFailurePage: cancelled loads and askFirst-scheme addresses are not told. Both windows then share one rule, and a new failure page can't drift from the other. The page window shows the failure with showAlternateHTML at failure.address, so reloading tries again. The subscription lives in the entry's new failed field so it ends with the window. A test should click a link to a silent address. It should check that exactly one request is made, that a timedOut failure arrives for that address within a few seconds, and that the "took too long" page appears.